The send run keeps its own private helper for copying photos without ever replacing an existing file. Other parts of the program now need the same guarantee: the copy is either complete or absent, and it never replaces a file or a link. Having one copy of that rule in a single file invites the copies to drift apart. The send run's copy of a suffixed photo and its archive copies of photos and their descriptions should use one shared, tested behaviour. What the send run does from the user's point of view should not change.

Today this file defines copyNoReplace in its anonymous namespace. It returns false when the target exists or is a symlink, and otherwise calls QFile::copy. QFile::copy writes a temporary file and renames it, so the result is complete or absent. prepareOne uses it to make the working copy under a suffixed name, and passes the photo over with a warning if the copy fails. archive uses it to copy each photo and its ".ftn" description into the archive folder, and ignores failures there.

The shared platform Files header is gaining copyNoReplace, and also a linkOrCopyNoReplace variant, in namespace zk. Its documented contract matches the local helper: false when `to` exists or the copy failed, and it never replaces a file or a link. So I will delete the local definition, include platform/Files.h, and qualify the three call sites as zk::copyNoReplace. Leaving an unqualified name next to the zk one would at best be confusing. I am keeping plain copies here instead of switching the archive to hard links. The archive folder may sit on another file system, and linked copies would share content with the temp folder. That choice can be made later, on purpose.

The behaviour to hold is the same as before: a dangling or live link at the destination blocks the copy, an existing file is left untouched, and a failed archive copy stays silent. The shared test should pin down, for both functions, that an existing target or link is refused and left byte for byte intact. It should also check that a copy through a source link succeeds, and that a fresh target gets the full content.